The trend records every reading the same way, even when the driver reports the read as failed. What the stopped card left behind then shows up as real data: a flat line at -5 V or 0 V that also counts in the statistics and the CSV. A failed read should be a visible gap instead. It should not be drawn, counted, read by the cursor, or exported as values. The acquisition list should stay as it is now.

Setting the wall clock back must not hide or squash readings. The curve, the figures and the export should still hold every reading in the order it was taken, and the exported times should be the wall times at which the readings were taken.

Exports must not corrupt things. A failed CSV, PNG or PDF write should leave any earlier file untouched and leave no stray files behind. The error message should give the reason and the path. PNG and PDF output should match the plot's size.

Right now `History::Append` takes one wall-clock millisecond value. It clamps that value to the newest sample's time so the ring stays sorted for `LowerBound`. That clamp keeps the searches valid, but it is also what hurts. If the clock goes back an hour, every later reading piles onto the last time before the jump. Meanwhile the visible span ends at a "now" that is an hour earlier, so those readings fall out of view. On the acquisition side, the result of `ADResult_DV` is thrown away. The zeros it leaves in the buffer become -5 V codes or 0 V means and go straight into the trend.

For time, I want two clocks on every sample. A monotonic one orders, searches and places samples. A wall one is what the operator reads on the axis and in the exported times. I am not going to detect clock jumps and re-offset them, because a jump cannot be told apart from a long pause. `Sample::ms` becomes the monotonic time and gets a `wallMs` field next to it. The clamp stays, but it now applies only to the monotonic time, where a step backwards should never happen anyway. The plot maps monotonic keys to wall seconds by one offset, taken from the clock reading at "now" (or at the moment of pausing). So the axis ends at the current wall time and the curve stays unbroken across the jump. The window's clock has to return both clocks too.

For failed reads, I could just skip the sample. But then the line would join straight across the outage and nothing would show that it happened. So a failed read becomes a real entry in the history, marked as not read, with the mode that was asked for. The reduction turns it into a NaN that breaks the curve. `SpanStats` ignores it. `NearestReading` reports nothing found when the gap is the nearest sample. The CSV writes the row with empty cells. The CSV header's read mode should name only the modes that actually produced readings. The list on screen keeps showing what the driver left, exactly as before. A read counts as good when the driver returns more than zero.

For exports, I think PNG and PDF probably go straight to the target path today. Anything that fails halfway would then truncate the previous file. All three formats should write to a temporary file and swap it in only on success. A failure should report the system's reason, such as `strerror(ENOSPC)` or `strerror(EFBIG)`, along with the path. The PDF should be a single page sized to the plot in points, and the PNG should be the plot's pixel size.

In the tests, every `Append` call changes to take a stamp. A small `T(ms)` helper sets both clocks to the same value, so the old tests keep their meaning. The CSV round-trip test should compare against `wallMs`.

The new tests need to pin down several things:
- A gap between readings gives exactly one NaN in both envelope bands, with the neighbouring values correct on each side.
- Stats count only the 20 real readings.
- The cursor at 1950 and 2000 finds nothing.
- The CSV has empty cells on the gap row.
- The window path runs each mode with a good and a bad driver return, including -1 in mean-volts mode. The list text stays the same, the stats count three readings from -5 to 0, and failed rows export as all-empty cells.
- A wall clock set back an hour during 900 readings still shows all of them, with keys inside the axis range. The cursor label uses the taken wall time, and every CSV row carries its own wall time.
- Export failures run for each format. `/dev/full` covers the error text. A 16-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write gets `EFBIG`, covers the untouched old file and the absence of leftovers.
- Writing the same export twice must replace the file cleanly, and the PDF must end in `%%EOF`.